Every replication an experiment runs goes to a forked worker process, even a very short one. For short replications the fork costs more than the run itself. Callers need a way to run all the replications one after another in the calling process. The results must match what workers give, and Ctrl-C must stop the run cleanly.

Right now RunExperiment always builds a TForkExecutor with Jobs, TimeLimit and Streams, and Drive feeds it replication numbers. TExperiment gets an InProcess flag. The cleanest way to honour it is a second TExecutor that Drive can use unchanged. Leaning on TForkExecutor with one job would still pay for the fork. So TLocalExecutor reports one slot and runs each replication's work at Start. It keeps the finished result in FDone for Wait to hand back, and Busy counts that vector. It has no time limit and no fork. Cancel simply drops what is pending.

SIGINT is the tricky edge. The executor has to install its own handler, which FInstalled tracks. That handler stops the replication under way at its next event, and Interrupted reports it so Drive starts no more. The caller's handler must still receive the signal and be restored in the destructor. Tests should check three things. First, in-process results equal those from forked runs. Second, an interrupt raised during replication 1's build keeps one good result, counts 5 interrupted, reaches the caller's handler and puts that handler back. Third, a later run completes all six.